The chart's CSV export should write the readings behind the chart's points the same way recordings, `watch` and the exporter do. That means a fan count of 255 is written as a stalled fan with no speed, and each fan uses the divisor it had at the time. Today each reader converts a channel's raw byte on its own, so the outputs can drift apart.

Right now the conversion of a channel's raw byte is written out in two places. In this file it sits inside ReadChannel, and it also sits in Sampler::Take. Each copy sets channel, raw, stalled (a fan reading equal to kStalledCount, which is 255), value and has_high, and each file has its own copy of kStalledCount. The chart export now has to convert its kept bytes in the same way. A third copy would be one too many, so I am moving the conversion into a single ReadingOf(channel, raw, divisor) that lives next to the sampler and is declared in the header. It leaves the limits unset.

In this file, ReadChannel starts from ReadingOf and then fills in the low and high limits as before. It still works out the divisor before reading the value register, and it still reads only the value register through ReadingOf. The local kStalledCount goes away. Sampler::Take copies only the value fields out of the result, so the limits from the previous sample are kept for comparison. Tests should check that a 255 fan count gives stalled with a value of 0, that a non-fan channel reading 255 is not stalled, and that the CSV rows match what a recording would contain.